Data-server answers still reach the session through the general inbound frame path. A session-wide "current kind" field is set only while each frame is dispatched, and the answer never carries the id of the request it belongs to. Answers should reach the session whole, with both the kind and the id of their request. That way each one is matched to its own request, and no stray state leaks into ordinary inbound messages.

Today ConnectionBase::showDataServerAnswer splits each answer into frames with a local FrameReassembler and decodes them as UTF-8. It then hands each text to NewDataServerMessage. That function sets inboundDataServerKind, calls NewMessage, and resets the field to 0. checkNewMessage copies the field into message.dsrequestType. Because the field is a member of the session, the kind is a side channel, and the request id is lost entirely. The session already has dataServerAnswerReceived, which tracks an answered request. So I route the whole answer there, with the requestId now carried through enqueue and DataServerChannel::answerReceived. NewDataServerMessage and inboundDataServerKind then go from the header, the zmq source file and checkNewMessage.

The per-answer reassembly guarantee must survive the move. A frame cut short at the end of one answer must not be completed by the next answer. dataServerAnswerReceived therefore has to warn about and clear its buffer's unfinished tail. A test should check that a truncated answer is dropped rather than joined to the following one. Tests that count data-server requests should filter by context, because the login probably sends its own queries too. The keep-alive test can no longer expect silence before the first request.